Several exercise test suites repeat the same end-of-round checks almost word for word: the score label, the visible flower and butterfly images, the reward text, the remaining buttons and focus. They also repeat the same table of score-to-verdict cases, the reset-to-"nog eens ?" state, and what STOP does. In this suite the nine-box exercise carries its own copy of all of this. Each copy can drift from the others, and a change to the verdict scale would have to be made in every file. I want this suite to use the shared checks, with the same coverage and nothing weaker.

The nine-box suite checks the result of a round by hand. After CONTROLE it compares lblteller with "5". It checks that imgbloem and imgvlinder are visible for the first five of indices 0 to 8, that lblbeloning reads "dat gaat al aardig", that only cmdnieuw is left and that cmdnieuw has focus. schaalUitNegen builds its own table of six rows: 9, 8, 5, 4, 3 and 0, each with a verdict string, some of which end in a space. For every row it replaces the answers from the given index onward with "1", clicks cmdcontrole and checks the same four things. The restart test then checks the empty images, "nog eens ?", a zero counter and the start/stop buttons. It clicks cmdstop and checks that the form is hidden, that frmkiesbasis is visible and that lblbeloning is empty.

The ten-box suites do the same with different counts, so the logic is one thing that is written out three times. Shared helpers that take the box count fit better than a per-file macro or a copied base class. With helpers, uitslag(f, 9, 5, "dat gaat al aardig") reads as what it asserts. nogEens(f, 9) covers the reset state and stoppen(f) covers STOP. The row count is the only real difference between this suite and the others, so passing 9 is enough. The score table moves to oordelen_data(9). schaalUitNegen becomes a call to schaal with this suite's begin and juisteAntwoorden, so the table and the run that checks it stay together.

There are edge cases to check. The hand-written table here has rows that the other suites do not have, such as 8 and 3. I need to make sure the shared data for a nine-point scale still covers every verdict band and its boundaries, with the trailing spaces exact. The wrong answer used to be "1" here and "5" in another suite. Whatever wrong value the shared runner puts in must never equal a correct answer in this exercise, or the count comes out too high. I also need to check that the shared runner resolves begin for this suite's script type the way the local R script does.

The STOP check here included an empty lblbeloning caption. One ten-box suite checks this after reopening, and the other checks it straight after STOP, as this suite does. I still need to check whether stoppen asserts the empty caption. If it does not, I keep that check, because this suite should not lose coverage. The per-row checks that only this exercise has stay as they are: the cell colours, the text colour of box 4 and the empty rows after a restart. The "shown again" check after child::open also stays local.

After the change, the result of a round should still fix the exact counter text, the exact set of visible images for the given range, the verdict, the single cmdnieuw button and its focus. Every data row should still give the right count and verdict. Restart and STOP should still be checked in full. A test run should show the same rows passing as before, with this file only shorter.